The test terminals sit at fixed loopback addresses on the terminals' port, and the bind quietly shares an address another program already holds. A stray process, or a second suite running at the same time, then collides with the tests or steals their datagrams. Each test should get a terminal address that nobody else holds, and should fail plainly when none is left.

Today TerminalWall::addTerminal refuses any address that is not loopback, then binds a QUdpSocket to it on kTerminalPort with the default bind mode. That mode can let the bind succeed while another socket holds the same address and port, so two listeners split the traffic and a test can miss its own datagram. The tests compound this by hard-coding addresses: one binds 127.0.10.1 itself, the gateway rigs compute 127.0.10.101 plus an index, and the echoing-host test uses 127.0.10.130.

My fix is to bind with QAbstractSocket::DontShareAddress, so an address that is already taken makes addTerminal fail instead of being shared. On top of that I want a helper that tries 127.0.10.first, then each next last octet while it is below 255, and returns the first address that binds, or an empty QString when every one fails. Callers check for the empty result and report "every terminal address is taken". I prefer probing like this to reserving fixed numbers per test, because reservations cannot protect against outside programs. I still pass a starting octet (1, 101 via kFirstTerminal, 130) so the suites mostly stay in separate ranges. kNobody at 127.0.10.250 sits inside the range the search can reach, so I need to look at whether a probe could ever land on it.

The tests have to change too. The UDP test now has to build its zero-padded "127.000.010.xxx" form from the terminal it was actually given, and it reads its datagrams through the wall instead of its own socket. The Rig constructor loses its index. A test should pin down that an address already bound elsewhere is skipped and not shared.